The benchmarks that go through the shared benchmarkMain entry point show only the console table. Readers have to work out each ratio against its same-run baseline by hand. Those binaries should also print one summary line per ratio a benchmark reports, the same way the other benchmark binaries now do.

Right now benchmarkMain sets TESSEL_REPORT_READY and a default offscreen QT_QPA_PLATFORM. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly with the default reporter and returns 0. The ratio reporting is being reworked so that RatioReporter needs no per-binary list of Ratio pairs. It picks up any counter named "ratio" or ending in "_ratio" and prints it after the table. That makes runWithRatios(argc, argv) a drop-in replacement. It runs the same Initialize, run and Shutdown sequence and returns 0, but with the ratio reporter.

So I include bench/ratio.h and return runWithRatios(argc, argv) here, in place of the inline sequence. I am not adding a separate reporter or a flag. The environment setup before it stays as it is. A benchmark that reports no ratio counter still gets only the table. A check should confirm that a "ratio" counter shows up as "name ratio: value" after the table.